Converting BGR8, RGBA8 or BGRA8 sources to Mono8 or Mono16 is slower than it should be. Each line is first rebuilt as RGB into a scratch buffer, and only then reduced to luminance. Only RGB8 sources get the vectorised luminance path. I want luminance computed directly from each of the four interleaved 8-bit colour layouts, with the SSE4.1 speed-up for all of them and the same (77R + 150G + 29B + 128) >> 8 result as today. Builds without SSE4.1 must still fall back to scalar code.

Today `rgb8_to_luma_sse41` assumes exactly three bytes per pixel in R, G, B order. `luma4` uses two fixed shuffle masks to spread the first and second pair of pixels into words laid out as R, G, B, 0. It multiplies them by (77, 150, 29, 0) with `_mm_madd_epi16` and then needs `_mm_hadd_epi32` to fold the two partial sums of each pixel into one. The loop runs while `x*3 + 28 <= w*3`, eight pixels per iteration, and the scalar tail in `rgb_to_luma` finishes the line. Because nothing else can use this kernel, `convert_colour` sends every non-RGB, non-YUV source through `to_rgb` into `rgb_line` first, which costs an extra pass and a buffer of 3w bytes per line.

The fix is to make the kernel take the layout as parameters: a `step` of 3 or 4 bytes and a `swap` flag for blue-first order. The shuffle masks then depend on those parameters. I could keep the R, G, B, 0 word layout and build the masks at runtime, but I would rather drop the hadd. One mask gathers (R, G) word pairs for four pixels and another gathers (B, 0). Multiplying the first by (77, 150) and the second by (29, 0) makes each madd produce one 32-bit lane per pixel, so a plain `_mm_add_epi32` combines them. I build both masks once per line in a small helper from `step` and `swap`, writing them into aligned byte arrays. For step 4 the alpha byte at offset 3 is simply never selected.

Bounds need care. Each `luma4` load reads 16 bytes, and the second load of an iteration starts `4*step` bytes after the first. So the loop condition is `x*step + 4*step + 16 <= w*step`. For step 3 that works out to the old `x*3 + 28` test. For step 4 the second load ends exactly at `x*4 + 32`, so it never reads past the line. The shuffle indices stay below 16: the largest is 14, the R or B of the fourth pixel at step 4, and that is inside one load. Each lane stays at or below 255 after the shift, so `_mm_packs_epi32` and `_mm_packus_epi16` never saturate.

Callers have to change too. The header declaration becomes `colour8_to_luma(src, w, out, step, swap)`, and the non-x86 stub keeps returning 0. `rgb_to_luma` calls it with (3, false). A new templated scalar `colour8_to_luma<step, r, b>` in the line kernels passes `r != 0` as swap and finishes the tail. A `colour_luma_reader` maps each source colour to its luma function, with UYVY and YUYV still going to `yuv422_luma`. `convert_colour` then always calls `to_luma` and no longer needs `rgb_line` or `as_rgb`. While I'm in there, the Mono16 branch writes through a word-line sink instead of copying from `tmp16` with memcpy. `scale_u8_to_u16` also gets a plain copy path for a shift of zero.

`colour_luma_reader` has to be kept in step with `colour_reader`. Both probably assume alpha is the last byte in RGBA8 and BGRA8, and that is worth checking against the reader definitions.

Tests should run all four layouts over a range of widths, from 0 up to a few dozen pixels. The results must match the scalar formula byte for byte, especially at widths just below and at the loop thresholds (for example 9 and 10 pixels at step 3, and 7 and 8 at step 4). Source buffers should be sized exactly to w*step, so any over-read shows up under a memory checker. Distinct values in each channel would catch a swapped R and B. Mono16 output should also be checked at an odd destination address and with shifts of zero, positive and negative.